The point-cell budget in LevelMeasure is fixed at kMaxPointCells (1 << 20), so the coarsening path only runs after about a million distinct cells. That makes it hard to test or tune. The budget should be settable per measure, with today's value kept as the default.

Today LevelMeasure::Add puts each point into its type's Cells at the current shift and adds any new cells to the running total cells_. While that total is above kMaxPointCells and the cells still have bits left, it calls Coarsen and records the new cellBits. Because the limit is a class constant, reaching the coarsening branch in a test means feeding more than 1 << 20 distinct cells. There is also no way for a caller to trade accuracy for memory. I'll add a maxCells constructor parameter that defaults to kMaxPointCells and is stored in maxCells_, and compare against that member in the loop. Existing callers then keep today's behaviour unchanged.

The member has to be declared after limits_ so that the initializer order matches. The cells.bits > 0 guard stays as it is, so a small or zero budget still stops coarsening at zero bits rather than looping forever. A test should use a budget of a few cells, add points in distinct cells, and check that cellBits drops once the count passes the budget. It should also cover the boundary: at exactly the budget, nothing coarsens. While here, I'm giving the AdviceLimits members in CheckContext and CheckRequest a default initialiser so they are always value-initialised.